The kind of a Tarnbook exception is currently carried as a free-form string and tested by string comparison. A typo, or an invented kind string, compiles without complaint and then fails silently at run time. Callers should test the kind in a way the compiler checks. Logs and crash reports must still show the same "TBK…Exception" names they show today.

Today TBKException stores the failure kind in a std::string name_. Six const char* constants name the kinds, from SetupFailure to UsageFailure, with values such as "TBKFormatException". Callers like isFormatFailure compare name() against one of these constants with ==. The constructor accepts any string, so nothing stops a caller from passing a string that isn't one of the six, and a misspelled comparison always yields false without any error. I want a closed set of kinds instead: an enum class Kind with Setup, Format, File, Lock, WorldBusy and Usage. The object stores a Kind instead of the name string, kind() returns it, and the constructor takes a Kind. Checks then become kind() == Kind::Format and are verified at compile time.

I keep name() but make it a const char* that maps each Kind to its old string. That way logs and crash reports keep the names they use now, without storing a string per exception. Its definition belongs in the source file. It needs a mapping for every enumerator, and the values must stay exactly "TBKSetupException", "TBKFormatException" and so on. Every throw site and both isFormatFailure helpers move to Kind::…. Any remaining use of the old constants, or of name() as a std::string reference, still needs a look. A test should pin each Kind to its name() string and check that kind() and reason() round-trip through the constructor.